The line-capture tests do more than their name promises, and they run long. One case lowers the whole test process's file-size limit and ignores SIGXFSZ to simulate a full disk, even though the command-line fault tests already cover "capture on a full disk". The window case also replays the capture through a second window and compares logs and statistics. The capture data is run three ways, with whole, split and joined frames. I want a shorter suite that still checks three things: the file keeps every read and write, the menu starts and stops the capture, and the status bar shows it.

The capture test has three slots today. keepsEveryReadAndWrite runs three data rows: one frame per write, split frames, and frames joined by 7. Each row compares the tx and rx recorded in the file with what the simulated module received and what the link delivered. Only the split row adds a line-count check. failedWriteStopsOnlyTheCapture sets SIGXFSZ to ignore, lowers RLIMIT_FSIZE to 2000, streams 200 frames, waits for LineCapture::failed, then restores the limit. windowCaptureThenReplay captures through the menu while the chart gathers at least 150 samples. It then builds a second LinkFixture with a SimSession replaying the file and checks that the sample count, text log and statistics panel all match.

Only the split row does real work in the first slot. A capture that keeps reads exactly as they arrived is tested hardest when frames come in pieces, and that row is the only one asserting more than 302 lines. The whole-frame and joined rows check the same tx and rx equality over easier input. So I keep one test with setSplitFrames(true), drop the data function, and always assert the line count.

The full-disk slot changes process-wide state. If an assertion fails between setrlimit and the restore, the limit stays at 2000 bytes for every later test in the binary. That scenario is now covered in tst_cli_faults as "capture on a full disk", so this file only needs a short header comment pointing there. With the slot gone, the csignal and sys/resource.h includes and QSignalSpy are no longer used here.

The replay half of the window test is really a test of the simulator's playback. Its needs pull the window case away from what it should prove: setting statsWindow through a QComboBox, collecting at least 150 samples, and a panel() helper that reads seven statistics labels. I rename the slot windowMenu and keep the parts about the menu. A path in a missing directory must produce the closer text with "No such file or directory". A good path must show "记录中：" plus the path in the status bar. Stopping must re-enable action_startCapture and remove that label. Without the chart comparison, 50 samples is enough to know data flowed. I keep the 300 ms wait after stopButton, because frames still in flight should land in the file before the capture closes. Replay parity is probably checked elsewhere against the simulator, but I still need to confirm that rather than assume it. Once it goes, sim/simoptions.h, QComboBox and the panel helper can go too.

The old window check on the file only compared the first four tx bytes with commandFrame(Command::Continuous). The new check is stronger: the whole tx must equal live.sim.receivedBytes(), and rx must hold at least eleven bytes per charted sample. Eleven is the length of the 0x81 measurement frame in the answer tests. I use a lower bound because acks and frames that arrive after the chart stops can add bytes.

The neighbouring test files get similar tidying in the same pass, with rows read from compact strings and formatting normalised, so the style matches across them. The tests that remain should pin down three things: split reads are kept one line each, tx and rx match exactly in the direct path and tx matches exactly in the window path, and the menu and status bar behave correctly on both a failed and a successful start.